The benchmark tool does nothing useful on a fresh checkout. The Canterbury and Silesia corpora live outside the repository, so when they are absent the benchmark finds no files and exits with an error. Anyone who wants to compare the compression of two builds first has to fetch the corpus. When the corpus is missing, the benchmark should still run on the repository's own test data. It should say clearly that it is doing so, because those numbers cannot be compared with published corpus figures.

Right now main loops over "canterbury" and "silesia" under the corpus directory. That directory comes from GLIM_CORPUS or GLIM_CORPUS_DIR. The loop reads each regular file in sorted order, compresses it with encoder::Compress in Default mode, and stores it as a Sample named "set/filename". If nothing is collected, it prints "no corpus files under … (set GLIM_CORPUS)" and returns 2. The encoder tests are moving to the checked-in files under GLIM_TEST_DATA_DIR, so that directory is now a known, always-present input the benchmark can fall back on.

I'll pull the per-directory body into a lambda, add_files, that takes a path and a set label. The two corpus sets and the fallback then share one code path, and I don't have to duplicate the loop. Once the fallback is used, the set name stops being a fixed literal, so the name is built from a std::string rather than a const char*. The test data directory holds a README.md and probably a generator script as well, so the lambda skips .md and .py files and does not time documentation.

The fallback runs only when both corpus sets yield nothing. It first prints a notice to stderr naming both directories, because otherwise someone could mistake these numbers for corpus results. If the fallback also finds nothing, the tool still returns 2, but with a more general message, since the failure is no longer only about the corpus. To check it, run with GLIM_CORPUS pointing at an empty directory: the notice should appear and only "testdata/…" samples should be measured, with no README.md or .py entries among them.